The page currently has to hold its own copy of the app's version and product page address, which can drift from the build. It also cannot get a desktop notification when a conversion run ends while the window is unfocused. The page should get both of these from the app.

Today App exposes GetVersionInfo, CheckForUpdate, GetAppEnvironment and ReportIssue, but nothing that returns the plain build version and the product page address in one answer. So the page probably hardcodes them. The version already lives in config_.service.appVersion, and the build info header has productPageUrl(). I'll put a productPageUrl field on AppConfig that defaults from the build, so tests or other callers can override it. GetProductInfo then returns a small ProductInfo struct with the version and that URL. I'm using a dedicated struct rather than extending VersionInfo, because VersionInfo belongs to the online update check.

For notifications, the page already knows the wording in its own language, so NotifyRunEnded takes a title and a body and passes them to ctx->notify. It guards against a null ctx so it does nothing before the shell is attached. Both methods need rows in the bindings table and a wire() for ProductInfo with fixed key order.

Tests should pin down several things. The exact JSON order should be "version" ("dev" in tests), then "productPageUrl". The notification should reach the fake shell. A call missing the body argument should return an error naming NotifyRunEnded and show nothing. The method name list also needs updating.